The packet dispatcher's name-to-handler registry has no entries for monster and pet movement, chasing, stopping, pet warps, object removal, status, pet actions or NPC shop goods. Those server messages are not handled yet, so monsters and pets never move or leave and shop lists stay empty. Route them to their handlers.

The kWritten map ties handler names to PacketHandler functions. Today it covers quickslot use, skill learning, stat raises, chat and the disconnect notice, but none of the object-movement family. The handlers for those messages live in a separate handler group, and this file doesn't include its header yet. So I'm adding the include next to the other handler headers and registering eight names in kWritten: OnObjectMove, OnObjectChase, OnObjectStop, OnPetWarp, OnObjectRemove, OnObjectStatus, OnPetAction and OnNpcShop. Each name matches its function, the same way the existing entries are written. I'm keeping the registry as a plain map of names rather than adding any other lookup scheme, so it stays consistent with the current entries. Order within the map doesn't matter for lookup.

Another source file needs the same include. The handlers probably also depend on the new ground-item object id, SelectPet and the party-leader field. The fuzz seeds should drive these opcodes through the dispatcher. They cover a known monster (7001), a monster that changes its look (7003), the own pet (600) and the likeness pet (9001), plus an unknown id (7999) that must be ignored cleanly. They also include shop items of each item class. A test should confirm that every registered name resolves and that these sequences run without faults.